Extraction schemas and crawl configuration profiles can now be saved per project in the store, but the command layer has no way to send them back to the frontend as JSON. Listing them has to return readable JSON objects, like crawl pages and segments already do, so users can see and reuse the schemas and profiles they saved.

This file holds the JSON codec registrations. QUILLON_JSON_WRITER specializes a template for one type and forwards to a writer function. Types such as store::CrawlPage, store::CrawlSegment and store::CrawlSummary are registered this way. The new store types store::ExtractionSchema and store::CrawlConfigProfile are not registered yet. So commands like list_extraction_schemas and list_crawl_config_profiles, which are being added to the command table, probably cannot serialize their results. They will likely fail to compile or fall back to some generic path, though I still need to check how an unregistered type behaves.

I'll follow the existing pattern. I'll include core/store/extraction_schemas.h and core/store/crawl_config_profiles.h, and register writers that forward to store::write_extraction_schema and store::write_crawl_config_profile. No reader is needed, because the commands take plain string and integer arguments. The config is passed as a configJson string and not as a decoded struct. I should confirm that vector results serialize through the element writer, as they probably do for segments. A test should save a schema and a profile, list them, and check the JSON field names the frontend expects.